When the layout date file (for example enhance.txt) is missing, damaged or not a regular file, the start-up console shows "WARNING: WARNING: …". The line should read "WARNING:" only once, so the operator sees a clean message that still names the file and the default date 01/01/2008.

Today ReadLayoutDate writes out.warning with its own "WARNING: " prefix in both fallback cases: the path is not a regular file, or the file does not begin with a YYYYMMDD date. The console line comes out doubled, so whatever prints the warning probably adds "WARNING: " itself. I could stop that caller from adding the prefix, but it likely formats other start-up warnings the same way, and the entries in r.warnings read better as plain text. So I leave the prefix to the caller and have ReadLayoutDate return just the message. The file name and the "01/01/2008 is used" text stay as they are. I still need to check every other consumer of LayoutDate::warning so that no other output loses its only "WARNING:".

For tests, the existing LayoutDate tests only check that warning is non-empty, so they keep passing. The startup test should find the console line that mentions enhance.txt and check that it starts with "WARNING: " and does not contain "WARNING: WARNING". That test also keeps checking that r.warnings holds exactly one entry that names the file.